SRT files converted from ASS often keep ASS override blocks such as {\an8} or {\fn微软雅黑} in the cue text. Today these blocks are treated as ordinary subtitle text when converting plain-subtitle files. That means a font name inside {\fn...} can be rewritten, which breaks the override, and the braces take part in phrase conversion as if they were words. These blocks should be treated as markup, like <i> tags already are: left untouched, with the surrounding text converted around them. A lone "{" that is never closed should still count as text.

For Format::Plain, markupEnd only knows HTML-like tags: a "<" followed by a tag name. For everything else it returns -1. liftMarkup skips the markup path entirely when the range has no "<". readsWhole and convertReadable take the whole-text fast path on the same test. So "{\fn微软雅黑}" in an SRT is handed straight to the converter as text. The ASS branch of markupEnd already treats any "{...}" as markup, but that only applies when detectFormat says Ass.

In the plain branch I want to recognise an override block only when "{" is followed directly by a backslash. A bare "{" is common enough in real dialogue that I don't want to swallow it. From there the block runs to the next "}". If there is no closing brace, markupEnd returns -1 so the "{" stays text, the same way the ASS branch already handles an unclosed brace.

Because three places each check for "<" to decide whether markup is possible, I'll put that check in one small helper that tests for either "<" or "{\". Then liftMarkup, readsWhole and convertReadable can't drift apart. liftMarkup keeps its separate "{" test for Ass. The header comment describing plain-text markup also needs to mention override blocks.

Tests should cover:
- an SRT cue with {\an8} and a {\fn...} whose face name would otherwise convert; the block must come back byte-identical and the text around it converted;
- an unclosed "{\" that still converts as text;
- a plain "{" that stays text.

The phrase command's Big5 handling is being reworked alongside this so it reads each piece rather than the whole file. Its length-change bookkeeping probably needs care when GB18030 reading alters a piece's length.